Reading a field one character at a time is slow in some builds, notably the web edition. There, every character appended to the output string costs a library call. Field reading should stay just as correct, including how over-long fields are rejected, while doing far less per-character work.

Right now the reader pulls characters from Buffer with sbumpc. A newline ends the field and increments Line. Every other character goes into text through push_back. When text.size() reaches MaxFieldLength and another character arrives, the field is treated as too long. The loop stops, the rest of the line is never read, and text becomes MaxFieldLength + 1 question marks. In the web build each push_back turns into a library call, so the cost grows with every character read. I want to collect the characters into a fixed local array of MaxFieldLength bytes, track the count myself, and hand the whole field to text with one assign at the end. The array can never overflow, because the length == MaxFieldLength check runs before each store.

I prefer this to reserving capacity on text. reserve alone would not remove the per-character call. The overflow path and its marker string stay as they are. I should check how large MaxFieldLength is, since the array sits on the stack. Tests should pin down a field exactly MaxFieldLength long, which must be accepted intact, and one that is a single character longer, which must give the '?' marker. They should also cover an empty field, a last line with no newline, and Line counting.